Several source lines run past the project's line-length limit, mostly long message literals and conditions in `isSystemMessage`, the text-file reader and the CLI tests. The aim is that these files pass the formatter cleanly, so style checks stop flagging them and later diffs show only real edits. Behaviour must not change.

In `isSystemMessage`, the check for the empty-file message joins `startsWith` and `ends_with` on one line that is too long. The check for a NUL-bearing file puts a long literal inside `text.ends_with`, and that also overflows. The message text has to stay byte-for-byte identical to the one the reader raises in `ReadTextFile`, because its start and end are matched exactly. So I only break lines at the `&&` and inside the call's parentheses. I do not split the literal into adjacent pieces, since keeping it whole keeps it easy to grep against its source. The grouping of the `||` and `&&` terms must not move.

The same reflow touches the reader and the CLI test tables. It also reorders one include, which is probably harmless and still needs a quick build to confirm. No new test is needed. The existing failed-load cases, such as EmptyDataFile, already pin these message texts, and they should pass unchanged.